The initial-state form still does its own input handling while the other forms now share one way of doing it. It has its own number parsing, its own display formatting, a key-press handler per box and grid to note changes, its own error dialog, and its own save dialog with the case-insensitive lookup of an existing file. Its behaviour can drift from the rest of the suite. The form should read, show, flag changes, report bad input, save and open help the same way the other forms do. What the user sees must stay the same, including the vertical-curve adjustment of the girder-top points.

Today TFormR carries private copies of things the platform layer now offers. read_real trims blanks and parses a real. shown formats with twelve significant digits. existing_file finds a same-named file in the working directory regardless of letter case. Five KeyPress handlers each set data_changed_. FormActivate writes every box and grid cell by hand, and check_form7 reads them back by hand. Edit1 and Edit2 each get their own error focus, and any grid failure sends the focus to StringGrid2. Button1Click runs the whole save conversation inline: ask whether to save, query a name, warn on an empty one, map it through save_name, confirm an overwrite, then write_state. The other forms are moving to a field table, a change watcher and a shared save road, so this form is the odd one out.

I'll describe the form's inputs once, in the constructor, as a forms::FieldTable. ZK2 and curve_adjust_ become boxes. The control points are StringGrid1 columns 1 and 2 bound to XC[r] and ZC[r]. The clamps are StringGrid2 column 1 bound to X at IE(k5 + r, 2), where k5 is computed at read time because elements_before depends on the loaded state. Everything is shown with Format::general(12). focus_on_error(StringGrid2) after the first and third grids keeps the old rule that a failing grid puts the focus on the clamp grid, whichever grid it is. watch_changes replaces the five KeyPress handlers, and fill and read replace the hand-written loops.

The girder-top grid is the hard part. Its values cannot go straight into the state. The curve centre needs the first and last x, and the old code stored nothing from this grid unless every cell read. So I'll bind StringGrid3 to two buffers, girder_x_ and girder_y_, indexed from row 1. Its row count is girder_count()+1 when there are girder elements and zero otherwise. FormActivate fills the buffers from the girder nodes before fields_.fill(). After a successful read, a new apply_girder_top computes the adjusted elevations from the buffers exactly as before. The centre still comes from this reading's x values. A zero-length curve still throws RunError. With no girder elements the function returns and no node outside the girder changes. I size the buffers to max(m, 0)+2 so the at() calls cannot run past the end. Reading partially stays as it was: fields stored before a failure remain stored until the next check.

I could have kept read_girder_top and read only the other grids through the table. That would leave this form with two error paths and two parsers, which is exactly what I am removing.

Saving goes through forms::ask_to_save and forms::save_as with the kcf extension and a writer lambda around write_state, and end_program runs only when save_as reports success. Help goes through open_help. I still need to check several things in the shared code. Does save_as apply the same name mapping kuvor::save_name did? Does it keep the case-insensitive overwrite check and the empty-name warning? Does the field table set StringGrid3's row count and row labels the way the form used to, or do I have to set them myself? The header needs the FieldTable member, the buffers and the include. The removed handlers and helpers must go from the declaration too.

A test should pin down several behaviours. Values shown on activate should match the old twelve-digit formatting. A bad Edit2 leaves ZK2 stored and focuses Edit2. A bad cell in StringGrid1 or StringGrid3 focuses StringGrid2. A bad cell anywhere in StringGrid3 leaves girder nodes untouched. Girder elevations after the adjustment should equal the old formula, including after a cancelled save and a repeated check. Equal first and last x should still raise the error. Saving to a name that exists with different case should ask before overwriting that file.